Two problems in the MIME attachment parser. First, when a header line begins with "X-pmuue:" instead of "Content-Transfer-Encoding:", its value is read from the wrong offset, so the value is garbled or the read runs past the end of the line. Second, when input ends, a Content-Type or Content-ID that never got any text behind it leaves the attachment name, type, ID and data lists with different lengths. Values should parse correctly, and the lists should always have the same length so that consumers index them consistently.

In the transfer-encoding branch, the line matches either "Content-Transfer-Encoding:" or "X-pmuue:", but value_after is always given the length of the longer prefix. For an "X-pmuue:" line that skips past the real value, and on a short line the offset can be beyond line_.size(). I will compute the `header` flag before taking the value and pick the prefix length from it. I will also make value_after return an empty string whenever prefix_length >= line_.size(). Then no short or malformed line can reach substr with an out-of-range start. The qp_ decision still uses `header`, so an X-pmuue line never sets quoted-printable.

At end of input, trailing_text() runs only when att_types outnumbers att_data, and that may still leave entries behind. Examples are a Content-ID with no matching part, or a name or type that no body ever claimed. So after that step I will trim att_names, att_types and att_ids back down to att_data.count() with drop_last. That is cheaper than padding att_data with empty bodies, which would invent attachments that never existed. The comment speaks of five lists, so there is probably one more list I should check for the same drift.

Tests should cover these cases:
- An "X-pmuue:" line with a short value and with no value at all. Neither should crash, and qp_ should stay false.
- A message whose final part has a Content-Type or Content-ID but no body. Afterwards all the lists should report the same count.